A two-core logistic fit over rows kept in a utility file has no way to split the file between threads, because the file can only be read in sequence from one shared position. Each thread needs to read its own numbered range of records at the same time, without moving that position. Results must match the in-memory fit to the last bit, and read faults must still go to the fault handler.

Today the header offers read and next, which walk records from the file's single position, plus point for seeking. Rows in a utility file can therefore only be fed to one reader at a time. I want a const method that copies records first through first + n - 1 into a caller's buffer and leaves the position alone. It should take a memcpy from memory when the file has not spilled and a positioned readAt on disk when it has. Being const, it has to stay clear of the file's own last-error state, since other threads may be reading too. Faults still go to the caller's fault handler, but through a shared mutex, because handlers log.

The edge cases are ranges past the end or below zero, n of zero at the end (which is fine), and writes still held back in the window, which means the caller skipped the rewind. All of these but n of zero are refused as bad positions. The row source wrappers and the read-ahead wrapper need to pass range reads through. A test should have two threads read halves in chunks and check the position did not move, the bounds and the held-back case, and that an injected fault reaches the handler once.